The file-local helpers in the placeholder-replacement code are named in lower camel case: the case-insensitive matcher, the placeholder filler, the date-field formatter, the file-name and folder extractors and the path-value picker. The public functions beside them (ReplaceDatePlaceholders, PathFolderName, FileNameWithoutExt, PadLeft) and the project's naming rules use upper camel case. The mix makes the code harder to read and search, and the same clean-up is under way in other source files. The helpers should follow the project convention. The date-formatting comment should also stop describing the routine as "the run-time's". Behaviour must not change at all.

In this file, every helper in the anonymous namespace is written in lower camel case. That covers matchIgnoringCase, which returns the byte length of a case-insensitive match of an ASCII name at a position, or 0. It also covers fillPlaceholders, which walks a pattern and asks a TPlaceholderMatcher at each position, and formatDateFields, which expands runs of y, m, d, h, n and s. The rest are fileNameOf and folderOf, which split a path at the last '/', and pathValue, which maps a TPathValue to the matching part of the path. The public entry points and the helpers they call from elsewhere, FileNameWithoutExt, FileExtNoDot and PadLeft, are already upper camel case. So inside pathValue, FileNameWithoutExt sits next to fileNameOf, and the two look like they follow different rules. Nothing is broken. The problem is only consistency with the convention that types start with T and functions start with a capital.

I am renaming each helper to its upper camel case form and updating every call site. Those are the three Replace functions, the switch in the path-value helper, the loop in matchFolder and the folder lookup in PathFolderName. I am not wrapping these helpers in a class or moving them into a shared header. They are private to this translation unit, and moving them would widen their visibility for no benefit. Renaming keeps their linkage as it is. The same pass is happening in other files: helpers in the safe-file code, the case-mapping code and the UTF-8 counting code, plus the CasePair struct that becomes TCasePair. Doing it one file at a time keeps each step mechanical.

While I am here, I am rewording the comment on the date formatter. It now just says it is date formatting for the number fields the table uses. The rest keeps its rules: one letter gives the number as it is, two (four for the year) pad it with zeros. The code under the comment does not change.

The real risk in a rename like this is name lookup. The new names start with a capital, so they now look like the project's public functions. I need to check that nothing in the rs namespace or an included header already declares FolderOf, FileNameOf, PathValue or MatchIgnoringCase. If one does, an unqualified call could become ambiguous or quietly pick a different overload with a different parameter type. The safe-file code has its own FolderOf, which takes and returns std::string. It lives in that file's own anonymous namespace, so it should not collide with this one, but a shared header would change that. PathValue and the enum TPathValue differ only by the prefix, which is legal but worth a second look. I also need to check that matchFolder follows the same convention, or leave it alone on purpose for now.

Apart from the names, the helpers' bodies do not change. The lambdas keep their captures and their early exits: the present-flag checks in the date and number replacers, and the fall-through to the folder matcher in the file-name replacer. The quick '%' check that returns the pattern unchanged is untouched too. No header changes, because none of these helpers is declared outside the file.

For testing, no new behaviour needs pinning down. The existing tests of ReplaceDatePlaceholders, ReplaceFileNamePlaceholders, ReplaceNumberPlaceholders and PathFolderName should pass unchanged. It is still worth confirming that they cover case-insensitive matches, folder placeholders with an index, paths without a slash, and zero-padded counters, so that a lookup change would fail a test. A clean build with warnings enabled should catch any shadowing or ambiguity.